Parsing a large JSON reply today builds the whole document in memory before anyone can use it. For endpoints that return a long top-level list, this holds every element at once and delays all work until the list is complete. Callers need a way to receive each element of a top-level array as soon as it is read, so long lists never exist whole. Objects should still come back complete.

Right now Json::parse hands text to nlohmann through a SAX builder. That builder collects the members and elements of each open container on shared stacks and moves them into a Value when the container closes. The top-level array is only produced at the end, so a long list sits in memory in full. I want a second entry point in this header, parseElements, with overloads for a string_view and for Data, that takes an ElementHandler. When the top level is an array, each element goes to the handler in order and the array returned is empty. When the top level is an object, it comes back whole and the handler is never called. parse and parseElements will both go through one private read that takes a nullable handler pointer.

I plan to write my own single-pass Reader in place of the SAX builder, since that gives me control over the top-level array. The tricky edge case is a fault part way through. By then the earlier elements have already been handed over, so the comment has to tell callers to throw away what they built from them.

Other code needs to change too. The requester should probably gain a body-reading mapper that streams the body through this path. Tests should check that the reader accepts exactly what strict nlohmann parsing accepts and gives the same values, using random documents that are read both intact and damaged.